When a photo library is moved, its relative symbolic links that point outside the library stop working. A link such as "../beside.jpg" is resolved from the library's new place, so it reaches a different file or nothing at all. This happens both when the library is renamed on the same disk and when it is copied to another disk. Such links should keep leading to the same files after the move. Links that stay inside the library, and absolute links, should keep their text unchanged. Nothing else about the library should change, including in read-only folders. If the move fails, the library should be left exactly as it was.

Today movePath checks the library, then tries an atomic swap with a temporary link, a plain rename, or moveByCopy. Neither path touches symlinks. A copy reproduces each link's text, and moveByCopy then requires the copy's scanned tree to equal the original's. That is correct for the files but wrong for a relative link that climbs out of the library, because the same text resolves differently from the new location. The fix is to find those links once from the scanned Tree and give each one the absolute path of the place it pointed to.

To decide whether a link leaves the library, I join its folder with its target and normalise lexically. If the result starts with "..", the link leaves. Folders inside the library are real directories, so lexical climbing matches the kernel there. Above the library it does not, so I anchor on fs::canonical of the library, since the home folder itself may be reached through a link. I walk only the leading "." and ".." parts from that anchor and keep the rest of the target as written, because those later parts may pass through links outside the library where lexical collapsing would give a different answer. Resolving with fs::canonical on the target is not an option. It fails for dangling links, such as one to a missing file, and it would rewrite more of the text than needed. If the climb ends back inside the library, lexical normalisation is enough.

Rewriting a link must change nothing but its text. I create the new link under a free name beside the old one. I copy the owner with lchown when running as root, copy the link's times with utimensat and AT_SYMLINK_NOFOLLOW, and rename it over the old link in one step. If the folder is read-only and belongs to the user, I make it writable just for the rename and then restore its mode. I always restore the folder's times afterwards. If any link fails to change, the ones already changed are put back and the failure names that link.

The order of work differs between the two ways of moving. For a rename, the library itself moves, so its links need absolute targets before the rename. Absolute targets work from both names. Every path that leaves the library where it was must restore the old targets: a taken target name, an exchange error, a failed no-replace rename, or a failed back-link. An EXDEV fallback restores them too, then copies. For a copy, the original stays untouched and only the copy is relinked, after the copier finishes. The verification then compares the copy against the original tree with the new targets filled in, so the "copy differs" check still covers everything else.

While working in runCopier I also fix its loop order. It currently calls waitpid first and breaks as soon as the child ends. A fast copy therefore never reports Step::copying and cannot be stopped before the move continues. I will check for a stop and report progress first, and only then look at the child, killing it only if it has not already exited. The end-to-end window tests need a copy that stays in progress, so I add a seam: while the file named by TESSALY_TEST_HOLD_COPY exists, the loop does not end.

The test should cover a rename by root and by a normal user, and a copy by each to another disk. It should include a link to a sibling of the library, a deep climb to another folder of the home, a "./"-prefixed link in a folder made read-only, a dangling link, and an inside link and an absolute link that must stay unchanged. It should check the recorded tree against targets built from the canonical home, and that each link resolves to the same file as before. The test fixture's cleanup of ~/Sites must handle a real folder as well as a link.